The sound card list shows only bare numbers ("1" to "4"), so an operator can't tell which number is which physical card. The list should name the cards that exist next to their numbers. Choosing a card by number, such as "2", must keep working, and so must the device it maps to.

Today SetupWindow fills soundCardCombo with the fixed items "None", "-1 Auto", "1" to "4". StationCommands::SoundCard picks an item by exact string match. UseAudio takes only the device and the loopDriven flag, so the station has no way to learn card names. I plan to pass an optional list of names into UseAudio, where entry n names card n+1, and keep it on the station. The list items then become "2 USB Audio CODEC" when a name is known and stay "2" when it isn't. I'm keeping the number at the front, not using names alone, because commands and modes still read the card as a number. Exact matching would now fail on named items, so SoundCard should also accept an item that begins with the number followed by a space. NetPort uses the same lookup and gets the same match.

The front end builds the names from the ALSA card list, indexed by device. The test should cover an empty name, a named entry, and entries beyond the end of the name list. It should check the full item list, that "2" selects index 3, and that SelectSoundDevice returns 1. It also resets the station before the device, since the station's tone generators write to that device.